The Xpress decoder's damage tests leave several ways real input gets broken untested. There is no check for a plain LZ77 stream that is cut short, or one with a match pointing before the start of the output. Nothing covers a Huffman block whose match-length escape runs off the end of the input, or a code-length table that claims more codes than fit. For each case I want it pinned down that decoding still reports success, keeps every byte decoded before the damage, and fills the rest with zeros, so salvaging damaged files stays predictable.

The existing damage tests already check two things. A reused decoder gives the same output as a fresh one. A failed block keeps earlier output and zeros what comes after it. They all go through the Huffman path. The plain LZ77 form and a few specific failure points in the Huffman block decoder have no coverage, so the partial-output promise is unchecked there. I can exercise all of these through the existing helpers: `make_lz77_container`, `mam_from_blocks`, `XpressBlockWriter` and `uniform_lengths`.

For LZ77 I want two cases. The first is a stored container that declares its size but is missing its last 20 bytes. The decoder should still say ok, the output should match the source up to size minus 20, and the tail should be zero. The second is a match that reaches before the output starts. I keep the first 32 bytes of a small container, which is probably its header, and then add my own stream by hand. That stream is a flags word of 00 00 00 40, a literal 'a', a match token `4 << 3, 0` that the comment describes as a match 5 bytes back, and a few more literals. The expected output is 4096 bytes long, with 'a' at index 0 and zeros after it. That also fixes the point that decoding stops at the bad reference: the literals after it must not appear.

For Huffman, the weak spot is the length escape. A symbol of 256 + 15 has a length nibble of 15, which makes the decoder read an extra byte. I write 16 literal 'a's and then that symbol. I run it twice, once with the escape byte 255 present and once without, and then drop the last 2 bytes of the input so the escape runs into the end. In both runs the first 16 bytes must be 'a' and the rest zero. The block should fail without losing what it already decoded.

Then there is an overfull table: three symbols each given a 1-bit length. Rejecting the table would throw away a block that can still be read. So I want the decoder to build it: 'a' and 'b' take the two 1-bit slots and 'c' can never be decoded. A text made only of 'a' and 'b' then comes out exactly. I still need to check how the table builder handles the extra code, but this test states the behaviour I want.

I need a small helper, `zero_from`, that checks every byte from a given offset to the end is zero. It uses `std::all_of`, so the test file needs `<algorithm>`, which I still need to confirm is included. Every test should assert `decoded.ok` first, then check the kept prefix and the zeroed tail separately, so a failure points at the right part.